A month text or date the user typed wrongly is reported as a database failure, with the same error type as a damaged or locked data file. Such mistakes should be reported as input errors, so they can be told apart from real storage problems and shown to the user as they are.

Today requireMonth and requireIsoDate throw DbError when parseMonthText or parseDateText cannot read the text. Nothing went wrong in the database there: the user picked a bad month or date. Database failures are now being given Chinese explanations built around the engine's own text (disk full, read-only, file held by another program, damaged file). A bad date would get that same treatment even though no engine text exists for it. The error hierarchy has an input kind, and its message goes to the user unchanged. So I make both helpers throw InputError and keep their messages as they are.

The same change is needed wherever input is checked, for example an unknown field or non-numeric text in the master records. The comment on saveMonth should also say that a bad date throws InputError. Tests that expect DbError for a bad date such as 2008-5-40 must expect InputError instead. They should still check that nothing stored changed. Catch sites that only catch DbError probably need a look.